The model info panel misreports hidden objects once the user presses h to show them. The Objects line counts only objects that are not drawn, so with hidden objects shown it says "0 hidden" (or similar) even though the document still marks some objects "visible 0". The count should stay the number the document hides, whether or not h is showing them. The line should also say when they are being shown, in both English and Japanese, so the panel is not misleading about what is on screen.

Today ShownModelInfo fills hiddenObjects by counting every object for which IsDrawnObject is false. ModelInfoText prints that as "(N hidden)", or "（非表示 N）" in Japanese. That is right while the document's hidden objects stay hidden. But the h key calls SetHiddenObjectsShown, which probably makes those objects drawn, so the count drops and the panel understates what the file hides. The comment on the hiddenObjects field already says "not drawn" in a way that confuses drawing with the document's own flag.

I would keep the existing loop, since it still has to total fileFaces and fileVertices and it gives the right count when nothing is being shown. When g_hiddenObjectsShown is set, I override the count with a small HiddenObjectsOfDocument helper that sums g_hiddenByDocument. That is the same count SetHiddenObjectsShown returns, so both places agree. Deriving the count from IsDrawnObject in this state is not possible, because shown objects are drawn. Reusing the document flag also means objects that were auto-shown because every object was hidden are counted the way the header describes SetHiddenObjectsShown's count. This file needs the declaration of the helper and of g_hiddenObjectsShown, which is probably why the inspect keys header gets included. I also add a hiddenShown field to ModelInfo and reword the field comment to "those the document hides". ModelInfoText uses the field to append ", shown" or "・表示中".

A test should load a model with some "visible 0" objects and check the Objects line before and after toggling h. The number should stay the same, and only the shown marker should appear, in both languages. A model with no hidden objects should show "0 hidden" with no marker.